The program's size and byte-count texts are English only. The disc meter shows "N bytes", with the digits grouped the way machines read them. As the interface becomes translatable, people need byte counts in their own language, grouped the way their locale groups digits. The readable sizes should also use their locale's decimal mark.

Today the disc meter builds its exact size by appending " bytes" to FormatCount. That text is English and uses machine grouping, and the header says FormatCount and FormatSize exist for what machines read. I can't localize those two without breaking whatever parses their output. So I'm adding a separate function for people, ByteCount, that translates the word and groups the digits by the locale: "4,718,592 bytes" in en_US, "4.718.592 Bytes" in German. The singular case, "1 byte", needs proper plural handling, so a plural-aware message is better than choosing between two fixed strings.

The header also needs a note saying that ReadableSize and the sizes after it are for people and follow the locale's decimal mark. Their implementations probably still need checking for this. Callers such as the disc meter switch to ByteCount. Tests should pin down 1 versus many in the C locale, and the grouping in a German locale if one is available.